When a privileged command started from the pages is still running as the application shuts down, the background run holds the application alive until it finishes. Shutdown should not wait on that run. A failure that ends while the application is still up should still be shown as a toast.

In `elevated`, the completion callback handed to `runElevatedInBackground` captures `env.app` by value. That is probably a `shared_ptr<guiApp>`, so the background thread owns a reference. If the pkexec run outlives the rest of the application, the `guiApp` stays alive. Its last reference may then drop on that thread, so its destructor could run there instead of during normal shutdown. I want the run to observe the application, not own it.

So the callback captures a `weak_ptr<guiApp>` and locks it only when there is an error to report. If the lock fails, the failure is dropped quietly, because no page is left to tell. Success needs no lock at all. The recorder's callback elsewhere captures a raw `this` and gets its safety from join order instead. That pattern does not fit here, since this thread is not joined by `guiApp`. A test should check three things. A failing run after the application is released posts nothing and does not extend its lifetime. A failure while the application is running still produces the toast with `failedPrefix`. A successful run posts no toast.